The hub's questions about the parameter editor, "is it shown?" and "does it hold a valid set?", only get an answer once the editor window has been built. Before that the answer is always "no". Both answers also depend on the window object itself, so the hub's poll cannot rely on them. The editor's state should live somewhere the hub can read for the whole life of the program. A minimized and restored window should still count as shown. A destroyed window must leave nothing behind that still hears the board or calls back into a window. Tests should pin this down.

Today the TFSV_Config dialog owns its ParamEditorModel as a plain member. The hub's EditorVisible reads FSV_Config->isVisible(), and its ParamSetValid reads FSV_Config->Model.ParamSetValid. Both return false whenever the editor has not been built. The model's constructor also attaches to a link at once, so there is no way to keep an idle model around.

I want the start to keep one model for the program's life, next to the other window models. It needs a way to be built attached to no link. The dialog then refers to that model and only builds its own when the start gives none, which keeps tests and standalone use working. I will add an explicit flag for whether the window is shown rather than asking the widget. It is set in showEvent and cleared in hideEvent, and spontaneous events are skipped, so minimizing does not change it. The hub then reads only the kept model. SetEditorExpertView should call a small dialog method instead of poking CBExpertView directly.

The danger is the dialog dying while its borrowed model lives on. The destructor must clear WindowShown, reset View so that no caption or message callbacks point at the dead window, and detach the link. My test keeps a model unattached, supplies it through Needs().EditorModel, opens the window, and checks that the window uses that same model, that the link is attached, that the flag is set and the set valid, and that hide and show toggle the flag. It then destroys the window while shown and checks that the model is hidden, unlinked, and has no caption or message owner left.